Adding a folder from disk is slower than it needs to be on large trees. Listing the folder already gives each entry's kind, size and modification time, yet every file and subfolder is then looked at on disk a second time just to learn those same facts. On big or slow (network) folders this doubles the file-system calls. Entries found through a folder listing should be loaded from what the listing saw. Symbolic links should still resolve to what they point to. Modification times must keep their sub-second part, so results match loading each path on its own.

Today `OrvekISONodeTree::LoadFromDisk` lists the folder with `platform::ListDirectory`, classifies each entry with `KindOfEntry`, and calls `AddDiskNode` for folders and files. That makes a node and calls its `LoadFromDisk(path)`. `OrvekISONodeObject::LoadFromDisk` then always calls `platform::GetPathInfo` to get kind, size and date. So every entry is looked at once by the listing and again by the load, even though the `DirEntry` already carries `kind`, `size` and `mtime`.

I'll let `LoadFromDisk` take an optional `const platform::PathInfo *known`, defaulting to null so `AddPath` and other callers are unchanged. When it is given, the base class copies it instead of calling `GetPathInfo`. The tree and file overrides and `AddDiskNode` just pass it through, and the header needs `platform/file_times.h` for the type. A small helper in the tree file builds a `PathInfo` from a `DirEntry`. `folder` comes from the entry kind, size is 0 for folders, and `times.modify` comes from the entry's time. A `DirEntry` only has whole seconds now, so I'll add `mtimeNanoseconds` and fill it from `st_mtim.tv_nsec` in the listing. Without it, listed files would lose sub-second precision compared with a direct load. I'd rather pass the facts in than cache `GetPathInfo` results, because the listing data is already in hand and needs no invalidation.

Symlinks are the main edge case. `DirEntry::kind` describes the link itself, not its target. So for `EntryKind::Symlink` I pass null and let the load follow the link as before. Only non-link entries use what the listing saw. The built `PathInfo` sets only `folder`, `size` and `times.modify`. Other fields, such as other timestamps if `PathInfo` has them, stay at their defaults. I still need to check that `LoadFromDisk` reads nothing more from `info`, or those nodes would differ from direct loads.

Tests should check a few things. A folder of files and subfolders loads with the same sizes and modification times, nanoseconds included, as adding each path individually. A symlinked file or folder inside the listing still gets its target's kind and size. Adding a single path through `AddPath` behaves as it did before.